When a summary file or the summary panel gives an entry with more significant digits than its value can keep at its size (about 19), the program reads it with fewer digits and says nothing. Results are then printed to places they cannot be trusted to. Users should be warned. Each warning should name the entry, and for a file it should also name the line. Input that keeps all its digits should produce no warning.

Right now ConvertSummaryTexts turns the texts into numbers and only reports hard problems such as a bad N, k, SD or correlation. A means, SD, case score or correlation text with too many significant digits converts without complaint, so the lost precision never reaches the user. In the implementation file I plan a helper that walks the same entries ConvertSummaryTexts covers: means, SDs and case scores for j from 1 to k+2, and the lower triangle of correlations. It trims each text, parses it with ParsePlainDecimal and flags it when KeepsItsDigits fails. A text that does not parse is skipped, because conversion has already rejected it. So the public ImpreciseEntryWarnings assumes texts that convert, and its header comment should say so.

These are warnings, not failures, so I don't want to turn them into SummaryProblems. ReadSummary and ReadSummaryFile take an optional warnings vector that defaults to nullptr, so existing callers still compile unchanged. The reader fills it only after a successful conversion and prefixes each warning with "Summary file, line L: ", using LineOf for the entry. The compute path in the template form also needs the panel's warnings passed through SummaryInput. That struct probably needs a new field, and that still needs a look. Tests should pin down three things: an over-long mean gives exactly one warning that names it and its line, ordinary input gives none, and a file that fails to convert adds nothing to the vector.